Looking up or inserting a key in the dictionary index is slower than it should be. Each step of the binary search reads a full key from the key storage, which causes cache misses on large dictionaries. Lookups and inserts should be faster while keeping exactly the same ordering and positions.

Today `lowerBound` and `insert` binary-search `records_` by calling `key(mid)` on every probe. That fetches bytes from `keys_` at scattered offsets, so nearly every step is a cache miss. `build` already computes an eight-byte big-endian prefix per `SortItem` to speed up its sort, but throws it away afterwards. I want to keep those prefixes in a separate `prefixes_` vector, parallel to `records_`, and make `prefixOf` a static member so the search paths can use it. I could widen `Record` with the prefix instead, but then each probe would load the whole record. A dense array of `uint64_t` fits far more entries per cache line.

The comparison helper decides on the prefix when the prefixes differ. When they match and both keys are at most 8 bytes, it returns equal. That shortcut is only correct because keys hold no zero byte, since the zero padding would otherwise hide a difference. In every other case it falls back to a full key comparison.

Big-endian packing of unsigned bytes orders the same way as `string_view` comparison. A shorter key pads with zeros and so sorts first.

`insert` must keep its upper-bound behaviour, which means testing `compare > 0`. `insert`, `remove`, `clear` and `build` all have to keep `prefixes_` in step with `records_`.

Tests should cover:
- keys that share their first eight bytes
- keys of exactly eight bytes
- keys that are prefixes of other keys
- bytes at or above 0x80
- positions after mixed inserts and removes, checked against plain string order.